When the font list is printed from a folder of font files (for example with `print --folder` on the command line), each family's sample is not matched to the face that will actually draw it. The installed fonts do not hold those families, so a face that lacks the asked-for text is treated as if it could draw it. The result is blank or wrong glyphs where a sentence in the font's own script, labelled with the script's name, should appear. Folder fonts should be handled the same way installed ones already are.

Today PrintableSample takes only the family name and the asked text. It asks FontManager->GetSampleFace for the face file and index, reads that face's code points, and lets ChooseSample decide between the asked text and a sentence in the face's own script. A folder's fonts are added for this process alone, so the lookup probably finds no face. With no code ranges the asked text is printed as is, even when the face cannot draw it. The fix is to carry the face file with the print source. TPrintSource is getting a Faces vector indexed like Items, where an empty file means "use the installed family's face". I am changing PrintableSample to take the source and the cell's item index. It uses the recorded face first and falls back to GetSampleFace only when no file is recorded. I guard the index against Faces being shorter than Items, because callers may fill Faces only partly or leave it empty.

Several other places must fill Faces. FolderFamilies records the first file of each family in folder order. The view's PrintSource records the face the sheet draws for selected rows. The test helper's fake font needs glyf/loca/maxp so that FreeType and fontconfig load it. A test should print a Greek-only font from a folder with `--text Quick`. It should expect "Facts (greek)" in the PDF and no "Quick".